On POSIX, a failed file operation's error report names the Windows call, such as "CreateFile", even though the call that actually failed was "open". The report should name the call that really failed on the running system, because the current names mislead anyone diagnosing failures on Linux or macOS.

Today EMWin32LastError::Generate reads platform::LastError() first and then throws with the apiName its caller passed. The callers in the file and folder layer pass Windows names like "CreateFile", "WriteFile" or "MoveFileEx". On POSIX the errno is real, but the recorded name is wrong. Passing per-platform names at every call site would scatter #ifdefs, so I'm adding one platform function to this header that maps a Windows call name to the local name. On Windows it returns the name unchanged. On POSIX a small table covers the calls behind the file layer (CreateFile→open, WriteFile→write, MoveFileEx→rename and so on). Names not in the table pass through unchanged rather than failing. Generate applies the mapping, and it must still read the last error before anything else runs.

The tests that expect "CreateFile" need a platform-dependent constant. The SystemCause test helper should take both names, so each expectation states both forms explicitly. Tests should pin down the POSIX names for opening, writing and renaming, and confirm that the Windows build still reports the original names.